With themed drawing switched on (styles 1 to 3), group boxes look wrong. The frame line should run through the vertical middle of the title text, as in classic etched group boxes. Only the title should interrupt the line. Under the current themed look, the frame sits lower, probably below the title. Controls that the layout places near the top of a group box, such as at top 8 and 24, can end up on or above the frame. Group boxes should match the classic look so that existing window layouts still fit. Switching themed drawing off must still restore the platform style.

Today set_themed_drawing with values 1 to 3 installs the Fusion style, and any other value restores the platform style. The existing test checks this by comparing QApplication::style()->name() against "fusion". Fusion's group box places SC_GroupBoxFrame below the label, not centred on it. It also draws its own frame shape. Our layouts come from classic window definitions, where the etched line sits at half the title height and children can start at y 8. Under plain Fusion, those children probably overlap the frame or fall outside it.

I don't want to reimplement a whole style. I plan to wrap Fusion in a QProxyStyle. The proxy overrides subControlRect for CC_GroupBox so that the frame's top is label.height()/2. It also overrides the complex-control drawing so the etched line is painted at that height and is cleared, or skipped, across the label's span. Everything else passes through to Fusion. Because the installed style becomes the proxy, style()->name() may no longer report "fusion". So the test must ask whether the application style is a QProxyStyle whose baseStyle() is Fusion, and I'll put that check in a small helper, themed(). Restoring still goes back to the platform style, and the test keeps checking that the name matches the saved one. I'll also assert that theming is off at the start and after set_themed_drawing(0), so a leftover proxy is caught.

There are edge cases. The label rect must still hold the whole title, and its left edge must land on background, not on the line. A group box with an empty title should probably fall back to a frame at or near the top. Checkable group boxes need the indicator inside the label area. The proxy's lifetime also needs care: QApplication::setStyle takes ownership, so switching back and forth must not double-delete the base style.

The new test shows a MainWindow and finds "分组框1". It builds a QStyleOptionGroupBox and checks that frame.top() equals label.height()/2 and is below 12, so children at 8 and 24 sit inside. It then grabs the widget and checks two pixels. The pixel at x 2 on the frame row must differ from the window background, so the line is drawn. The pixel at label.left() on that row must equal the background, so the line stops for the title. The test resets themed drawing to 0 afterwards so other tests keep the platform style.